Two battle unit effects are missing. A unit hit by an EMI stun shows nothing while it is stunned. It should give off sparks (the "cdrd_emi_hit_2" effect) for the length of the stun, several at a time, and every spark and emitter should be gone once the stun ends. A hovering commander whose type names an idle particle effect also shows none. It should carry one endless effect of that script at its anchor point, offset as the type says, and the effect should follow the commander exactly as it bobs. Without these, stuns and hovering commanders look dead.

The per-frame battle unit update already counts `emi_stun` and `shield_time` down to zero; the existing test runs 200 updates and sees both reach 0. Nothing visible goes with the stun, though. A hovering commander moves its anchor and `world_z` each frame, but its type's `idle_particle` is probably not started at spawn. Even if it were, nothing keeps an emitter in step with the hover. I am adding both effects and pinning them with tests in this frame-update suite, which needs `model/particles.h` and `world/particles.h` for the effect list and `UpdateParticleEffects`.

For the stun sparks, one choice is a single endless emitter that is taken down when `emi_stun` reaches zero. The other is to keep starting short-lived effects while the stun lasts. The test should not care which one I pick. It registers the "cdrd_emi_hit_2" script, sets a 600-frame stun on a fresh unit, and alternates `UpdateParticleEffects` and `UpdateBattleUnits` 600 times while tracking the most effects alive at once. It then requires `emi_stun` to be 0, more than 3 effects alive at some point, and, after two more particle updates, both an empty effect list and an empty `Model().emitters`. The last check is the important edge case: a spark started late in the stun must not outlive it, and no emitter may leak.

For the commander, one endless effect driven by a moving emitter is better than restarting effects at the new position every frame. Restarting would churn the effect list and would not match "one endless effect" the way a content author expects. So at spawn the commander should own a particle emitter with exactly one effect of its idle script whose `frames_left` is -1. The type gives the offset in data units: "hover_dust" sits at -0.5 below the body, which works out to 5 world units below `world_z`. The emitter starts at y = 15.

Each frame the emitter's world transform has to follow the anchor. Its x and z must match `WorldPosition(c.idle_anchor)`, and its y must match `c.world_z - 5`, within 1e-3. The check runs after `UpdateBattleUnits`, so the emitter has to be moved in the same update that moves the hover, not a frame behind it. The emitter must also survive the hover and still be a particle emitter after 50 frames. The test sets `idle_move_shift` and `idle_move_speed` on the type so that the commander actually moves during those frames.

Other work probably touches unit moves and destruction, where wheels raise dust and wrecks start explosions and fires. Those get their own tests elsewhere. Here I only pin the stun sparks and the commander's idle effect, and I still need to check that a stunned unit's sparks do not interfere with its shield countdown.